Maze event scripts need a way to place the dungeon characters and the key altar. The content checker should accept `npc` and `altar` operations and reject bad arguments when the maze source is built, so that authors do not find broken character numbers or text ranges only in play.

The content checker's checkOp switches on the operation code and validates each operation's arguments against the message table and maze events. Scene and Wall carry a text range: the check rejects b below a and then walks every text from a to b. The new Npc and Altar opcodes have no case here yet. Npc takes one number, the character to meet, and that has to fall within 1..kNpcCount. So I include core/npc_talk.h for the count and throw a SourceError that names the valid range.

Altar has the same shape as Scene, a first and last text for the scene shown when the party holds every key. I fold it into the existing Scene and Wall case rather than copying the range check. Tests should check that npc 0 and kNpcCount+1 are rejected, that an altar with a reversed range fails, and that an altar pointing at a missing text fails. The runtime side and the save-flag test setup probably need a look as well.